Every web request currently starts a fresh thread with its own libcurl handle. Connections are never reused from one request to the next. A momentary failure, such as a 503 from a busy server or a transfer cut off midway, is returned to the caller at once. Requests should reuse open connections and should quietly try again after transient failures. The whole exchange must still stay within the caller's time-out.

Today webRequest starts a detached std::thread for each call. That thread runs requestWorker with deadline + workerGrace, calls runTransfer once, and then marks the exchange done and wakes the caller. A thread-creation failure is caught as std::system_error and turned into an empty reply. Because each thread dies after one exchange, its libcurl handle and any open connection die with it, and a single 503 or broken transfer is final. I want the job to run on a transfer thread that lives on past the exchange, so that thread's handle keeps connections open. The waking of the caller becomes a separate completion step that runs once the thread is free again, which means the next request finds the thread, and its connection, idle. Failure to start the job still returns nothing.

For retries, requestWorker calls runTransferWithRetries on the calling thread and clears the received body before each new try. The hard deadline stays at deadline + workerGrace. A separate lastStart, which webRequest sets to the caller's deadline, means a new try begins only if it can start before the caller gives up. Because lastStart defaults to max, other callers keep their present behaviour. The tests should check that a 503 is tried three times and the last page is returned, and that a transfer cut off on every try returns what its last try read.